The question classifier and the question-type detector each call getFeature on the same text with the same dictionary, one right after the other. Each call runs the full dictionary scan, so every question pays for the scan twice. The repeated call should reuse the earlier result. It must still return exactly what a fresh scan would, including after the dictionary is reloaded.

Today getFeature walks the text with matchAt at each offset and appends key/value or value to `features`, and it recomputes everything on every call. The class is shared across threads and is treated as const during scans, so I can't store a cache inside the object without adding locking. A thread_local memo of the last scan avoids that. It holds the text, the `valuesOnly` and `skipSpaces` flags, and the found strings, and it works because the two detectors call back to back on the same thread. The memo still has to know which dictionary produced its result. Keying on the object's address fails once a dictionary is reloaded or another one reuses the same memory. Instead I give every trie a generation number from a process-wide atomic counter. A private install helper sets it whenever the trie is replaced: in the constructor and in every loadDictionary and load path.

Generation 0 is never assigned, so I use it to mark the memo invalid while it is being refilled. If the scan throws partway through, nothing stale gets reused. Callers expect `features` not to be cleared, so the cached results are appended, same as before. I move the old body into a private scan method. The path-taking constructor goes through loadDictionary, so it gets a generation too. A test should check that a repeated call returns the same output, that a reload in between changes the result, that a different flag causes a fresh scan, and that two dictionaries alternating on the same text don't mix up their results.